Direct decoding, where the JSON scanner reads values straight into the target struct, spends too much time on small steps. Skipping white space, taking a punctuation byte, checking for null and stepping through a list each cost a call for every value. Every member name is also decoded into a string before it can be compared, even when it is written plainly. Callers also cannot ask how far into the text the scanner has got. I want these paths faster. The results and error messages must stay exactly the same as the tree decoder's for every input, including escaped or odd member names.

In `JsonScanner` the per-value steps `Peek`, `Take`, `TakeWord`, `TakeNull` and `NextInList` are probably defined out of line in the source file. Each member, comma and bracket therefore pays for a call the compiler cannot fold into the caller's loop. I'll move their bodies into the header as inline definitions after the class and delete the old definitions from the source file. The logic stays as it is. `Peek` skips space, newline, carriage return and tab, and yields '\0' at the end. `Take` and `NextInList` refuse when `p_ == end_`, so a '\0' returned at the end is never consumed as though it were a byte. `TakeWord` checks the remaining length before its `memcmp`. The header gains `<cstring>` for that.

The bigger cost is member names. Today a name goes through `ReadString`, which decodes escapes and checks UTF-8 into a `std::string`, and only then gets compared. Most names are written exactly as the struct spells them, so I'll add `TakeName(name)`. It peeks for a quote, makes sure at least `name.size() + 2` bytes remain, compares the bytes after the quote, and requires a closing quote right after them. Only then does it advance. On any mismatch it takes nothing, so the caller falls back to `ReadString` and the slower, exact path decides. That fallback is what keeps agreement with the tree. A name written as `T\u0065xt` fails the byte compare and is decoded normally. `Text ` fails the closing-quote check, and so does a longer name that merely starts with the wanted one. The length check comes before reading `p_[name.size() + 1]`, so that read stays inside the text. The contract has to say that `name` holds no quote, backslash or control character. Otherwise a raw match could accept text that does not decode to `name`.

I'll also add `Consumed()`, the bytes taken so far with skipped white space included. It needs a new `begin_` pointer set in the constructor alongside `p_` and `end_`. The direct decoder's member loop probably needs updating to try `TakeName` before `ReadString`. The string reader's bulk scan of plain bytes, which the tests describe, probably needs a look too.

The test should place each telling byte sequence (escapes, multi-byte UTF-8, control bytes, bad lead bytes, bare quote and backslash) at every position in strings of 0 to 19 bytes. It should use both plain and non-plain member names, and require the direct decoder to match the tree on success output and on error message. It should also check that a large share of the cases really take the direct path.